The main window's menu bar is nearly empty. File offers only Change User, Minimize to System Tray and Exit. View has its three layouts, and there is a Favorites menu and an Items menu holding only Refresh List. Many commands the program supports have no menu entry: settings, update check, printing, adding or watching auctions, removing ended ones, importing and exporting, selling tools, browser navigation, jumping to eBay pages, help and about, and the user pop-up menu. Some are reachable only from the toolbar. Every command should be reachable from the menus, and the toolbar buttons should run the same actions.

Today `buildMenus` builds four small menus: File with three entries, View with three checkable layout entries, the Favorites menu from `BuildFavoritesMenu`, and an "&Items" menu holding only Refresh List. It wires most of them with lambdas (the View actions connect straight to their `_Click` members), and Exit calls `Unload()` directly. A few handlers such as `mnuAuctionsAdd_Click`, `mnuAuctionsWatch_Click`, `mnuFileSettings_Click`, the four browser navigation handlers and `mnuHelpSupport_Click` are already declared. They sit among the browser-box members because `Toolbar_ButtonClick` is their only caller. `mnuAuctionsWatch` is even held as a browser-band member. The menu bar is a stub next to what the toolbar can do.

I want all the menu code in its own source file, frmmain_menus.cpp, kept apart from the start-up code. That means deleting `buildMenus` from the start-up file and rebuilding it there with the full set. File gets Settings, Update, Print, Affiliate, Donate and Exit. Auctions gets Add, Watch, Remove Ended, Auto Search, the online and file imports, Export and Sync, plus Refresh. I'll also add Selling, Browser, Go To and Help menus, and the user pop-up actions (`mnuUserTMROLogin`, `mnuUserFeedback`, `mnuUserChange`). The header keeps a pointer to each top-level `QMenu` as well as to each action, so enabling and rebuilding can reach whole menus. The action pointers that exist now (`mnuFileTray`, `mnuFileChangeUser`, the View actions, `mnuAuctionsRefresh`) stay in place. `mnuAuctionsWatch` moves into the menu group. Each action gets a named `_Click` slot instead of an inline lambda, including a real `mnuFileExit_Click`, so the toolbar and the menus call the same code.

I'm keeping `Toolbar_ButtonClick` where callers already find it, but it will now only dispatch by key to those menu slots. The alternative is to keep separate toolbar logic and have the menus copy it. Two copies of each command would drift apart, so a single dispatcher is better. Several Go To and Help entries only load a page in the browser. I'll add a private `openPage(url, stopFirst)` helper so each of those handlers is one line, and the "stop the current load first" choice is made in one place.

Edge cases to watch. `mnuGoToMyeBay` is a heading with no command, so it must have no handler and should do nothing if triggered. Browser Back, Forward, Stop and Refresh can fire while the layout shows only the list. I still need to check that the handlers cope when the browser is hidden or has no history. `mnuUserChange` and `mnuFileChangeUser` should behave the same. I still need to check whether the user pop-up simply forwards to the existing `mnuFileChangeUser_Click` override. `mnuAuctionsRefresh_Click` stays an override, so the base-class contract doesn't change.

Other parts of the project have to move too. Several commands open other windows, so start-up needs to register them. `RegisterWindows` in submain should call a new `RegisterMenuWindows` from app/menuwiring.h, and I'll put it after the browser seams are set. Some Help and Go To entries load vendor pages: information, FAQ, support and reviews. The simulated server used in tests probably needs routes for those pages, so I'll add an `addVendorPageRoutes` group to `SimServer` in its own source file and call it from the constructor with the other route groups.

Tests should check that every action exists after the window is built and that each triggers its slot. They should check that each toolbar key reaches the same handler as its menu entry. The page-loading entries should navigate the browser to the expected simulated vendor page, with Stop taking effect first where asked. Triggering the My eBay heading should do nothing. The View actions must stay checkable, and the Favorites menu must still appear.